Stopping a GIF still decode is slow when the picture is large. Today a withdrawn read is noticed only during the block walk. Before that, the whole screen buffer is cleared in one go, and a stop that arrives after the walk ends is ignored. A small file can declare a huge screen. The decode should notice a stop before and during the screen setup, and again right after drawing, then report it as stopped.

At present, `decodeStill` checks only the size limit before allocating the ARGB32 screen. It then calls `screen.fill(Qt::transparent)` over every row and hands off to `walkStill`. Only `drawn.stopped` leads to a Stopped result. A GIF of a few dozen bytes can declare a large screen (the new test helper builds a two-dot GIF of any side). For such a file, the allocation and the full clear take real time while the cancel flag goes unread. Once the walk has finished, a stop that arrived during its last steps goes unreported.

I will put the Stopped result into a small `stop` lambda so that every exit looks the same. I check `cancelled(cancel)` before allocating and clear the screen in bands of `RowsBetweenChecks` rows, checking the flag before each band. I use memset on the scanlines, which gives the same all-zero transparent ARGB32 that fill produced. That needs `<cstring>`, and the byte count comes from bytesPerLine times the row count, with the last band clamped. After the walk I treat either `drawn.stopped` or a late flag as stopped. A test should set the flag as the reader hits the file's end and expect a Stopped failure with no image.